When a batch or transaction commit fails and the target rejects individual rows, the user only gets a general error text and a count. We cannot tell which source rows failed, or why each one failed. This gets worse when a Replace transaction commits long after its rows were flushed. We want each rejected row reported with its exact source position and the database's own reason. The SQL statement should stay out of the user's message.

Today the writer interface offers GetErrorText, GetErrorCount and GetBadRowsText after a failed batch, so the converter can say how many rows failed but not which ones. A single-row failure from the one-by-one executor gets the statement text prefixed to the database message. The user ends up reading SQL with parameter names instead of the target's reason. The cause is that the writer forgets where its rows came from. Only the converter knows the reader's position.

In the writer header, I'll declare a virtual GetRejectedRows that returns a record per rejected row: a row number, the reason, and the values. The default returns none. Rows are numbered from 0 among those written since the last flush. A transaction that commits after later flushes, like a Replace's, can still reject a row from an earlier flush, so its number is negative (-1 is the last row before that flush). The converter can't remember every row, so the writer promises to reject only among the last MaxRowsHandedBack it was given. The converter keeps a ring of that many position keys. An ERowRejected exception carries the reason as what() and the statement separately, so the debug log gets the SQL and the user doesn't. Tests should check that the rejected row is reported as index 1500 in a Replace one-by-one case. They should also cover a Replace refused at its end, several flushes after the bad row.